Focusing an event in the EPC diagram is slow: most of each focus step goes into working out the exact outline of the event's picture, and that work repeats every time, although the diagram holds only a few pictures. Focusing should become cheap. It must still end exactly where fitting the event and then scaling would end. That includes an event whose picture has just been replaced by one with a different outline. A stale outline would put the focus in the wrong place without any visible error.

Today FocusEpcEvent takes the item's clip path or its shape(), moves or maps it by the scene transform, and uses the bounding rectangle. For a picture item, shape() traces the pixmap's mask. That costs far more than the rest of the step, and QGraphicsPixmapItem traces again after any change of picture. I plan to remember the outline bounds per picture, keyed by the pixmap's cacheKey. I also record the item's offset and shape mode, and trace again when either differs. The fast path applies only to unclipped EPCViewItems placed by a pure translation. Clipped items, other items, and rotated or scaled placements keep the existing path-based computation.

The risk is serving an outline that no longer fits the item. The offset and mode checks cover part of this. A new picture must also get its own entry, not the old one's. The existing test EndsWhereFittingAndScalingEnd compares the focused view against a plain view across several events, zooms and sizes. I will extend it with a row flag, newPicture. When the flag is set, the row puts a different pixmap on the event before focusing: 300 by 40, transparent, with a red rectangle at 10,5 sized 200 by 20.

Because the opaque part is much smaller than the pixmap, only its traced mask gives the right bounds. The test casts the found event to QGraphicsPixmapItem to set the pixmap. That relies on the event view being a pixmap item, which EPCViewItem probably is, since the cache reads pixmap(), offset() and shapeMode() from it. The new row focuses glVertex again at zoom 1 in a 400 by 300 view. That event was focused in earlier rows with its old picture, so a stale cached outline would show up as a mismatch against the plain view.